Today `tuvactl new FILE` silently overwrites an existing configuration file, which can throw away someone's settings. It should refuse when FILE already exists unless the user passes `--force`. Its save-failure message should also match the tool's other errors: the `tuvactl:` prefix and the file name first.

Right now NewCommand calls RequireWritableFile and then SaveConfigFile with the startup image, whether or not the file is already there. A typo or a repeated command replaces a tuned configuration with defaults and gives no warning. I want an explicit opt-in instead. Before anything is written, I check `std::filesystem::exists` using the non-throwing error_code overload. When the file exists and `options.force` is not set, I throw UsageError telling the user to give --force. If the existence check itself fails, it counts as "not there", and the later writability check and save report the real problem. The flag has to be registered on the `new` subcommand where the other per-command options live, and Options needs a `force` member.

The failure message currently prints the caption and message with the file name in parentheses at the end. I change it to "tuvactl: FILE: caption: message", which probably matches the other commands. Tests should cover:
- an existing file, which is refused with its contents unchanged;
- an existing file with --force, which is replaced;
- a missing file, which is created as before.